The week view and the legend of an Advanced program find their program panel on their own. The legend does it by walking up the window tree, and edits use a typed lookup of the owning panel. This ties both widgets to that one panel class and to the window layout. When the lookup finds nothing, they silently act on an empty fallback list. The views should instead be given the program they belong to, so they keep working when they are embedded elsewhere or built in tests.

Right now the legend's constructor calls ListOfProgram. It looks up a ProgramPanelTARNEL3A through ProgramPanelOfWindow on the legend's parent and falls back to no_intervals if none is found. The shared helpers SetProgramSaveStatus and UpdateProgramIntervals use OwningProgramPanel<ProgramPanelTARNEL3A>, and ModifyIntervalFrom goes through them. So the interval code includes the program panel headers and depends on window ancestry. I'll have the program panel pass itself in. The views only need three things from it: the interval list, a way to mark the program unsaved, and a repaint. I'll define a small abstract host with those three calls and have ProgramPanelTARNEL3A implement it. Its SetIntervalsSaveStatus forwards to SetSaveStatus, and UpdateIntervals and GetIntervalList become overrides. I prefer this to keeping the ancestor lookup behind a template, because the interval views then stop depending on the program panel class at all.

There are edge cases. The legend's list-only constructor gets no host, so saves and repaints become no-ops there. ModifyIntervalFrom returns early when the host is null. The editor still has to be constructed before the legend, since the legend reads host->GetIntervalList() while it is being built. The panel constructor also gains a ProgramHost parameter that it passes to ProgramPanel. Tests should check that editing or deleting through the legend marks the host unsaved and triggers a repaint, and that a legend without a host does neither.